When a skinned group box or panel paints its graphic children, a child's OnPaint handler can free the box or panel, and with it the skinning subclass. The painting code then keeps using freed memory and can crash. Painting should stop cleanly once its control is gone.

PaintGroupBox, DrawBox and PaintClient return nothing. Partway through, they paint graphic children, and a child's OnPaint can free the owning control. That also destroys the subclass object running the paint. When the call returns, the caller goes on touching members and the cache of a dead object. A related bar class already has PaintSkinned changing to return a bool that is false when the bar or its form was freed, and I want the same contract here. So these methods return false from the moment the control is freed, and the callers stop without touching this. Setting a flag on the object would not work, because the flag itself lives in the freed memory. That leaves the return value.

Every caller up the chain has to check the result and return at once, including the paint message handlers and the path from PaintGroupBox into DrawBox. Those call sites probably sit in the implementation file and still need a look. PaintCaption, FillFromParent and PaintBorder are probably still called after the children paint, so they must not run once the control is freed. A test should free the group box, and separately the panel, from a graphic child's OnPaint and check that no freed memory is touched afterwards.